The whole-terminal tests each start a full terminal. Several of them do so only to check one small thing, which makes the suite slow. Every one of them also ends with the same three steps: close the main window, pump until it is gone, shut down. These steps are written out by hand in each test, and some tests ignore whether the window actually went away. I want fewer terminal starts, with related checks folded into tests that already run a terminal. I also want the close-and-shut-down ending written once and always checked, and test files should include only what they use.

Today this layout test file starts a terminal in four tests: the two unreadable-file cases, the huge-geometry case, and a separate case that writes store.xml while the terminal runs and then checks that quitting does not rewrite it. That last case needs no special setup beyond a running terminal and a folder with a layout and store. It can ride on the huge-geometry run, which also starts from a folder and a terminal. The other test files show the same pattern. The board window flag-panel check starts its own terminal only to inspect resources. The "errors reach the screen" check starts another terminal when the config-folder test already has one running.

Each of these tests ends by calling Frame()->Close(), then PumpUntil the frame is null, then Shutdown(). In the layout file, ASSERT_TRUE wraps the pump, so a frame that never closes returns early and Shutdown() is skipped. In the board window and ticket tests the pump result is simply discarded. I'll put one inline CloseAndShutdown(Terminal&) in TerminalTestSupport.h that uses EXPECT_TRUE on the pump. A stuck window then gets reported, and Shutdown() still runs. That header then needs gtest, MainFrame.h and support/EventLoop.h, alongside the Terminal.h it already includes. With that in place, the individual test files can drop their own MainFrame.h, Terminal.h and EventLoop.h includes. I should confirm each file still uses nothing else from those headers beyond what the support header brings in.

In this file, the store-survives case moves to the end of the huge-geometry test. The watchlist text is written after the geometry checks, then CloseAndShutdown, then the byte-for-byte comparison. The old standalone test seeded the folder with kStartLayout and kStartStore. I still need to look at how the huge-geometry test seeds its folder. The "Mine" list that the changed text extends should be the one its tab shows, or the check loses its meaning. The per-window loop collapses to a single EXPECT_TRUE(!window.frame || screen.Contains(...)). The streamed width message dereferences window.frame, but gtest only evaluates the message on failure, and failure requires a non-null frame, so framed-less entries stay harmless.

The two pure document tests, window records read back and damaged entries, start no terminal. I'm merging them anyway so the record round trip and the damaged-input handling read as one story. That means `read` loses its const so the second half can reassign it. The first half's state must not leak into the second. Reassigning `document` from a fresh Parse replaces it completely, so that holds.

Elsewhere the same folding applies. The config-folder test checks, while the first terminal still holds the lock, that its notice text starts empty, that an info line stays off screen, and that a critical line appears verbatim. The board window test checks the flag panels against the catalogue after split and close, using the frame it already holds. Then it closes through the helper.

The merged tests must still pin down everything the separate ones did. That covers geometry fitted into the display's client area, the store file left byte-identical after quit, damaged windows skipped or defaulted to zero flags and x, logged errors shown while routine lines are not, and every status and corporate action fitting its panel. The helper itself has to fail the test, not hang or silently pass, when the frame never closes.